The comment composer tests loop over several cases and, after each one, call closeAll() to clear whatever alerts the case raised. That tears down more than the alerts, and the next case's open() already replaces the navigation stack. Alerts can also still be waiting in the shared alert queue, and a later case could pick one up. That would make alertText() report a stale message or make the tests depend on the order they run in. Each case should start with no alerts showing and none queued, and the rest of the test should be left alone.

Today each iteration in TheTargetChoosesTheActAndEveryIdIsSent, TitleButtonAndStartingText and FailedRepliesGiveTheBarAndKeyboardBack ends with closeAll(). GuardsSendNothing calls it between its phases as well. What I need between cases is narrower: the alerts raised by the previous case must be gone. The next open() replaces the navigation stack anyway, so a broad close is more than the job needs. I still need to check how closeAll() is written, but I suspect it only drops the visible alerts. If the shared alert queue still holds pending items, one could surface in the next case and alertText(), which reads AlertView::topAlert(), would return the old message.

So I want a small static helper, dismissAlerts(), in the fixture. It clears both layers: AlertView::dismissAllForTesting() drops every alert on screen, and AlertQueue::shared().resetForTesting() empties the queue. The file then needs the AlertQueue header next to the AlertView one. I choose a helper over having each test call both methods directly because it keeps the two resets together. A later case then cannot clear one layer and forget the other. I still have to confirm that resetForTesting exists on the queue, or add it.

GuardsSendNothing needs a closer look. After the signed-out attempt the top controller is LoginController, and the test then calls signIn() and goes on using the same composer. If closeAll() was what popped the login screen, replacing it with a call that only touches alerts changes what that test is standing on. I need to check that signIn() or the later steps do not rely on the login controller being gone. The same question applies to the later stage where the opener takes the text and the composer closes.

The tests should pin down that every case sees only its own alert. That means alertText() after a failing send reports that send's message and never one from an earlier iteration, and that the per-case results, such as the sent ids, the in-flight flag, and the tab bar and keyboard state, stay the same whatever order the cases run in.